Each fuzz harness carries its own copy of a small failure helper that prints a tag and aborts. The harnesses also do not reset the engine between runs, so state left by one input can leak into the next and make crashes hard to reproduce. I want the collision harness and the tile-config harness to use one shared way of checking their invariants. Each run should also begin from a clean engine state, so that a failing input fails the same way every time it is replayed.

Right now the collision harness defines a local Require that prints "collision: …" to stderr and calls abort when a condition is false. The tile-config harness has a near-identical copy tagged "tileconfig". The collision entry point builds its trig tables once, behind a static flag. After that, each input works on whatever globals the last one left behind. The only thing it clears by hand is showHitboxes, which it sets back to 0 after the hitbox checks. For a fuzzer that is fragile, because an input that crashes only after a certain earlier input cannot be reproduced alone.

I'll move both checks into a shared support header. Each harness includes it, calls a reset at the top of LLVMFuzzerTestOneInput, and uses a common check routine in place of its own Require. The three invariants here keep their meaning and their message text: no box test leaves a hitbox mirrored, passing one record for both boxes leaves it unchanged, and the debug hitbox list never goes past DEBUG_HITBOX_COUNT. Once the local helper is gone, this file no longer needs cstdio or cstdlib. The reset has to come before the one-time table build and must not throw away the tables that build creates. Whether the shared reset keeps those tables still needs checking.

The tile-config harness changes the same way. It also gets its input through a shared data-file helper instead of SetFuzzInput. Any other harness that keeps its own Require should probably be brought over as well. To test this, replaying the same input twice in one process should give the same result. A deliberately failing check should still stop the run and print its message.